The radiation line effect can hang for a very long time. This happens when its geometry is finite but enormous, or when the line pitch is zero or negative. Such inputs should simply draw nothing, so the effect returns promptly instead of searching endlessly for lines.

Right now radiation_draw_line bails out only when the oblateness is not below 1, or when the centre, the two radii, or the derived semi-axes a_out and a_in are non-finite. An oblateness just under 1 makes a_out = r_out / (1 - ob) finite but huge, so the check passes. Drawing then walks an absurd number of lines. The pitch from the stroke context is also never checked, so a pitch that is zero or negative has no next line to find. I'll switch the guard to all_within_reach, which also caps magnitude at MAX_GEOMETRY_PIXELS. I'll add an explicit ctx->pitch > 0.0 test before the cairo save and translate. Writing it as a negated positive comparison also rejects a NaN pitch. The same guard swap belongs in parallel_draw_line.

Tests should pin down a few cases. Oblateness close to 1, giving an a_out above 1e12, should return without drawing. A zero or negative line pitch should return. Geometry at the largest reachable control values, still under the cap, should still draw.